The HTTP session today is picked up implicitly: whichever client is alive serves every call made on its thread, and clients nest. Calls should go through a session only when they say so, so that each session serves just its own callers. The SOAP runtime tests should keep running their calls through one kept session, as the program does.

Right now the SOAP runtime test class holds an http::Client as a private member, m_client. It is never passed anywhere, because the HTTP layer serves every call on the creating thread through the newest living Client. Once HttpOptions carries a client pointer, with null meaning a handle of the call's own, that member stops doing anything. Every call in this test would then quietly make its own handle, and the test would no longer run the transport the way the program does.

I'll replace the member with a function-static Client reached through keptClient(), and have quick() set o.client to it, so every call built from quick() names that one handle. timeOut() currently builds its options from a default HttpOptions, so it would skip the kept handle; I'll start it from quick() and then override timeoutMs to 1000. The static outlives every call, which the header now requires. Any other place in this file that builds HttpOptions by hand, rather than from quick(), still needs a look.